Batch scoring spends too much time per line on small, repeated work. Nearly every string value in an input line is short and has no escapes, yet each costs more than a simple scan. Every field asks for its code's reasons through an out-of-line call, even when they were worked out long ago. Every report sorts its reasons by looking each rank up again on every comparison. On large batches this adds up. I want more lines scored per second, with output byte-for-byte the same as today for every input, including lines with escaped strings and unusual incomes.

Today `PlainString` makes two passes. It runs `memchr` for the closing quote over everything up to `end`, then a second `memchr` for a backslash between `first` and that quote. For a value of a few bytes, the setup of two library searches costs more than the bytes themselves. A single forward loop that stops at the first quote or the first backslash gives the same answer. A quote first means plain text up to it. A backslash first means the value is escaped and is left to the parser. Neither found before `end` means false, as before. Escaped strings and unclosed ones keep their current behaviour.

`TState::Reasons` is declared in the struct and defined out of line, so every field pays a call even when `known[entry][code]` is already `done`. I split it. The check that the code is inside the list and its entry is done goes inline in the struct and returns the cached entry directly. Everything else moves into a separate `Work` function, which keeps the current body: growing the list, the `kNumbersKept` cut-off and returning null for numbers beyond it. I keep the bounds check in the inline part, because `code` can be past `list.size()`, and that case must reach `Work`.

The sort in the write lambda compares `state.reasons[a].rank` against `state.reasons[b].rank` on every comparison. Every rank is known by the time we write, so I can fold the rank into the top 16 bits of each id and sort plain integers in descending order. I then mask with `0xFFFF` to get the id back. This only works while ids fit in 16 bits. So `Work` refuses, returning null and leaving the line to be scored the long way, once `reasons.size() + kCardEntriesMax` reaches `0xFFFF`. That way an entry's worth of new reasons can never push an id past 16 bits. The rank also has to fit in the top 16 bits. It probably does for a card of a few hundred rows, but I still need to check how ranks are assigned and what type they have, so that the shift by 16 cannot drop bits. `std::greater` also needs `<functional>` to be included, which I should confirm.

The packed sort does change one thing. Reasons with equal rank used to come out in whatever order `std::sort` left them, and now they come out by descending id. That is at least deterministic. But if equal ranks can really occur, the old output was unspecified there, and I need to decide whether any expected outputs depend on it.

Tests should pin down identical output across a mixed batch: plain strings, strings with escapes before and after other characters, and unclosed strings. They should cover codes both inside and beyond the cached list, and incomes past `kNumbersKept`. There should be a run that grows `reasons` close to the 16-bit limit and checks that lines past it still score correctly by the long path. A report with several reasons should come out in descending rank order.